Reading or saving a project file drives a busy/progress display through the general user-interface object, so every caller must supply a full user interface just to get progress. Progress for long project reads and writes should be optional and supplied separately, so code that only needs reading or comparing can run without a display.

Today TagReader takes only a UserInterface and a Form. In collect(), when the form is Project and more than kBusyThreshold occurrences are opened, it calls ui_.showBusy, setBusyValue per occurrence, and hideBusy. ProjectXml does the same around its chapter loop, so IsProjectModified needs a UserInterface purely for that display. The busy calls are a separate concern from messages and questions, so I want them behind their own small interface. I'll give TagReader an optional FileProgress pointer defaulting to nullptr and keep the ui for mismatch messages. Busy now also requires a non-null progress, so with none given the walk simply runs without a display. The plain form never shows progress, as before.

Elsewhere, ProjectFileReader, LoadProject, SaveProject, ProjectXml and IsProjectModified take the pointer, and ProjectXml checks it for null. The quiet and recording test interfaces implement the new interface too, and requestQuit with its quitRequested flag go from both; I still need to look at what else used it. Tests should pin down that a read of more than the threshold shows, steps and hides progress when given one, and reads identically with none.